The AVX2 UTF-16 to UTF-8 encoder is slower than it should be on CJK-heavy text. Each block of BMP code units pays for the full mixed-length path: it compares each unit for one- and two-byte encodings twice, builds and blends a two-byte form, and packs through the variable-length table, even when every unit encodes to three bytes. That is the usual case for Chinese, Japanese and Korean text. Such blocks should be encoded with less work. Output, the `room` check and the bytes-written result must stay exactly as they are for every input.

Today `BmpUTF16Block` starts by calling `LengthBits(v)`. That computes an ASCII mask and a "fits in two bytes or is a surrogate" mask, then packs them into two bits per unit. The block function turns that into `written`, checks it against `room`, and then builds `ascii` and `small` again with the same comparisons. It goes on to derive `last`, `middle`, `asThree` and `asTwo`, and blends them into `firstTwo`. It interleaves `firstTwo` with `last` into four quarters and hands them to `WriteQuarters` with the length bits. Every block does all of this, whatever its contents.

So there are two costs. The ASCII and two-byte comparisons run twice per block. And a block where no unit fits in two bytes still pays for `asTwo`, two blends, a popcount and a table-driven pack. In CJK text nearly every block is like that. Because any ASCII unit also satisfies the `small` test, "no lane of `small` set" means every unit needs three bytes. One `_mm256_testz_si256` on `small` detects this.

My plan is to compute `small`, `last`, `middle` and `asThree` first, since both paths need them. When `small` is all zero, the block takes a short path: it checks `3 * kBlockUnits` against `room`, interleaves `asThree` with `last` into quarters, and calls `WriteQuarters` with zero length bits and `3 * kBlockUnits` written. Only when the test fails does it compute `ascii`, the length bits, `asTwo` and the blend. To stop repeating the comparisons, I'll add a `LengthBits(one, two)` overload that takes ready masks. `LengthBits(v)` becomes a wrapper around it, probably because other callers still use it, so it must keep its surrogate term. The quarter interleaving moves into a small `Quarters` helper, so both paths share the same lane-order comment and code. I'd rather take this early exit than special-case something inside `WriteQuarters`. The saving comes from never building the two-byte form at all, and that can only happen in the block function.

One difference needs checking. The old length bits counted surrogates as "at most two", and the new mixed path passes just `small` as the second mask. Both give the same bits only if this block never sees surrogates. The name says BMP, but I still need to confirm that every caller routes pairs elsewhere before a block reaches it. I also need `WriteQuarters` with `lengthBits` of 0 to produce exactly three bytes per unit in order. The table comment says the zero pattern means neither one nor two bytes. That matches the old code, which would have passed 0 for such a block anyway, but I'll confirm the table entry.

For the `room` check, the fast path returns 0 exactly when `3 * kBlockUnits > room`. The old code did the same, since `written` would have been `3 * kBlockUnits`. The `over` flag passes through unchanged. On the fast path `firstTwo` equals `asThree`, because with no `small` lanes both blends pick `asThree`, so the quarters are identical to before.

Tests should compare output against a scalar encoder. The cases I want are a block of all three-byte units; the same block with one ASCII unit and with one two-byte unit, so it falls back; blocks at the edges, with 0x7FF, 0x800 and 0xFFFF and units just around them; and `room` set to exactly `3 * kBlockUnits` and to one less, which should return 0. Each should run with `over` both set and clear.